Arming a shutdown works only for a time of day later today, and only from idle. The command line needs more than that. Giving a new time while a countdown is already running, or while it sits in the grace period after being missed, should move it to that time instead of refusing. A duration that runs past midnight should also arm, for up to a day ahead. The window's own Start must still refuse while a countdown runs. Without this, a user who runs the command again or asks for a late-night duration gets nothing useful.

Today `armAt` refuses with AlreadyRunning unless the state is Idle. It builds today's target from the time of day and refuses a target the clock skips. It then passes the bare time of day to `m_schedule.start`, which does the not-later check itself. Three things stop the command line: the time-of-day shape, the Idle-only rule, and `Countdown::start`, which knows nothing of moving. I keep `armAt` unchanged for the window and add two entry points. `armOrMoveAt` takes a time of day. `armOrMoveToLocal` takes an absolute local time and refuses with TooFar when it is more than `MsPerDay` past now. All three funnel into one `arm(targetMs, move)` that works on an absolute target. The clock-change check then applies to any future target, including one past midnight. The countdown side gets a matching `startAt(targetMs, move)`.

Moving is allowed only from Counting or Missed, and every other state still refuses. The time-of-day path returns AlreadyRunning before NotLater when not moving, so the window keeps its old answer. The not-later rule compares whole seconds: a target within the current second is refused. When moving, the new target replaces everything. The chosen target is taken afresh, the postponement is cleared, and the grace end is reset so that a missed countdown counts again. The bar is measured from now. A refused move must leave the old target in place. Because a target can now lie on tomorrow's date, status should report how many days ahead it is, so the front end doesn't show it as today.

The test should cover several cases. Arming half past midnight from idle should arm, with the right target and time of day. A target one second beyond a day should be refused as TooFar, and a target at now as NotLater, with the target unchanged. After a postponement, a move should reset the chosen time and give a bar of 1199. An earlier time of day should be refused, and `armAt` while armed should still be AlreadyRunning. A move from Missed should return the countdown to Counting, the listener's sequence of events should match, and no power-off should be requested.